The HTML builder fuzz target breaks now that the builder collects tables by default. A table token can now get an answer other than "continue" from the builder, so the fuzzer's assertion fails on any input containing a table. Table cell contents also sit in per-cell element lists rather than the main document list, so the element-count check no longer adds up. I want the fuzzer to drive tables the way real callers do, including tables left open at end of data. It should also check every element list, so table-heavy input keeps being fuzzed instead of aborting.

Today the fuzzer feeds each token to `builder.HandleToken` and checks that the answer is `kContinue`, then calls `builder.EndOfData()` directly. `CheckDocument` walks the document from `First()` to `End()`. For each element it checks that `next->previous` points back and that the running count stays within `ElementCount()`, and it bounds the length of text elements. At the end it requires the count to equal `ElementCount()`. With the default table collector installed, `HandleToken` can return `kTableCompleted`, which needs a replay before building continues. A table still open at end of data also needs `CloseOpenTables` before `EndOfData`. Both break the fuzzer.

Rather than copying the replay loop from the test helper into every harness, I'll call `HandleTokenNow` and `EndOfDataNow` from the table collector header. The other harnesses and the benchmark switch to them as well. The check then accepts either `kContinue` or `kTableCompleted`. I'm assuming `HandleTokenNow` hands the answer back after replaying; that needs a look. For the count, I'll pull the walk into a `CheckList` that takes a first and end element plus the count by reference. `CheckDocument` runs it over the main list and then over each cell of each table in `document.tables`. The pointer and text-length checks then cover cell lists too, and the total must still match `ElementCount()`. The existing bound of at most seven elements per token plus two for document start and end stays as it is.

One thing to check is whether nested tables appear in `document.tables` themselves. If they don't, their cells would be missed and the equality check would fail. Good fuzzer seeds would include unclosed tables, nested tables, a TITLE left open inside a table, and preformatted text inside a cell, since `Preformatted()` now reads the innermost table's depth.